When a centre-line annotation is written out, nothing pins down where its properties land in the serialized "Centerlines" element or in what order. Readers of the stored format, and anyone comparing output across builds, need a stable layout. Child slots should come first, then the base annotation's properties, then the line's own properties in one fixed order, ending with csysType. A line with no jog points should still record a jog count of zero as an unsigned 32-bit value and write no jog list. This layout should be guaranteed and covered by a test.

Visiting a fresh CenterLinesAnnotation into a root SerializedContentElement produces one child entry keyed "Centerlines". Inside it, entries that carry a child are slots, and entries without one are plain properties. I am not sure what the line's visitor does today with property order, or with the jog count when there are no jogs. It may interleave properties with slots, write them in declaration order, or skip jogsCount when it is zero. So I have to read the Visit path for the line and for its base before changing anything. The stored form should be predictable: slots first, then the base's properties, then the line's own 21 properties from point1 to csysType, including the "allwaysInFront" spelling as it stands.

I will make the line's visitor emit its own properties only after the base has written its part, in that exact order. I will not rely on whatever order a container happens to give. The test should not depend on what the base writes, so it takes the last N non-child entries and compares them with the expected list. That pins the line's own block and still allows base properties before it. I also assert that there are at least that many properties, so the slicing cannot go out of range.

The edge case is an empty jog list. I want jogsCount present and holding std::uint32_t 0, with no "jogs" entry after it. The test reads the value with std::get<std::uint32_t>, which fails if the count is stored as a different integer type. That also fixes the type in the format. The test needs <algorithm> for find_if and <variant> for std::get. The existing round-trip test from the store should keep passing, and I should check that the reader does not depend on the old order.